At launch, the updater's housekeeping and any update check that is already due run at the same moment the main window is trying to draw its first frame. Other startup network work does the same. The updater's dialog window could also be built before the main window has appeared. That competes with the first paint and makes the app feel slow to open. Startup work should wait until the main window has drawn its first frame. The update dialogs should load only when the updater has something to say, never earlier. Tests should lock both behaviours in.

Today `Updater::start()` does everything at once. It scans for leftover installs and hands any it finds to `QtConcurrent::run`, bumps the launch count, may ask about automatic checks, then calls `scheduleNext()`. If a check is overdue, that last call means network traffic starts while the window is still coming up. The language-model probe and the pack load in `VoridIzid::loadAsync()` behave the same way. The cause is simple: nothing at startup knows whether the first frame has been drawn.

I'd rather not sprinkle timers or `QTimer::singleShot(0)` deferrals around. A zero timer only waits one event-loop turn, not for the frame itself. So I'm adding one process-wide gate, `StartupGate`. It is held until the first frame, and callers either register with `whenReleased(context, fn)` or `co_await released()`. `Updater::start()` keeps the launch-count bookkeeping and the question about automatic checks up front. The leftover scan and `scheduleNext()` move behind the gate. Coroutine callers must recheck `*alive` after the await, because the object may be gone by the time the gate opens.

In this updater test file, the scheduling test gets a new tail. Before adding it, it waits until the updater is no longer busy. It re-enables automatic checks and expects `checksAfter(0)` to reach 4. It then takes a time two days ahead as overdue, resets the updater, and holds the gate before calling `launch(overdue)`. The count must stay at 4 while the gate is held and become 5 once it is released. Holding before the launch matters, or the test proves nothing. The test must also always release, or later tests would hang. Whether hold and release nest is something I need to check in the gate itself.

The second test, `dialogsLoadAndFollowTheDriver`, builds a real `VelunorApp` with a `QQmlApplicationEngine`. That needs the QML plugin imported via `Q_IMPORT_QML_PLUGIN`, plus the Quick headers. I point `TAVI_API_BASE` at an endpoint that should refuse connections, probably so the app's own loads fail quickly instead of reaching out. I also make any warning fail the test.

The test calls `showError` on the shared driver before the first frame. There must still be exactly one root object at that point. Once the main window is exposed, the dialog window must appear as the second root object. It must be visible, and its `updaterMessage` text must equal `driver.message()`. The install button must be hidden and the OK button shown. Clicking OK must bring the driver to `Stage::Hidden` and hide the window while keeping it alive, so the root-object count stays 2.

Teardown is delicate. Both windows share one software render context, which frees a deleted window's textures only on the next frame. So I delete the dialog window, ask the main window to update, wait for it to be exposed, and give it a short wait before the app goes away. Skipping that would probably surface as a warning, which the failOnWarning setting would turn into a failure.